The logic that writes a copy's bytes, fsyncs them and closes the descriptor exists twice, once in keepTornText and once in keepInPlaceCopy. Both spots must notice a failed write, a failed sync and a failed close, since a close can report a write that was lost late, and must keep the right errno for the error message. I want that sequence in one place so the two callers cannot drift apart. Their behaviour should stay as it is now.

Right now keepTornText and keepInPlaceCopy each call ofWriteAll on out.get(), then ::fsync, save errno, then call out.close(). If the close fails while everything before it succeeded, they mark the attempt failed and take errno from the close. Otherwise they keep the errno from the earlier step. The two copies differ only in variable names (error versus failure) and in the order of the two assignments after a failed close, which makes it easy for someone to fix one and forget the other. I'll move this into a helper next to putBack that takes the ofFileDescriptor and the bytes and returns a bool.

The helper can't return the error code alongside the bool without a clumsier signature. Setting errno just before returning is the smallest choice, and it fits how both callers already read errno right after a failing call. Inside the helper I have to put errno back after out.close(), because a successful close may still change errno. Otherwise a caller whose write failed could report the wrong text. keepTornText must copy errno into a local before ::unlink, which can overwrite it. keepInPlaceCopy already stores failure right away and later replaces it when rename fails, so that still works. A test should make the write or fsync fail while the close succeeds, and also the reverse case, and check that both callers report the errno from the step that actually failed.